Some lines in the profile application code are over the project's line-length limit. One is the one-line loop that decodes WEP key texts in WepOfProfile. The other is the wrapped WriteAll call in ApplyProfile. They should be reformatted so they are easy to read and consistent with the surrounding style, with no change in behaviour.

WepOfProfile decodes each of the WepConfig::kKeyCount key texts with a single-statement for loop on one long line. ApplyProfile calls parameters_.WriteAll with a wrap that leaves the first line too wide. The problem is purely one of formatting. The related adapter-settings code is getting the same kind of cleanup, where long single-line ifs become braced blocks. So I am giving the loop body braces on its own line, and I am re-wrapping the WriteAll arguments so that settings.intlRoaming moves down next to profile.keys.

I could pull the WriteAll call out into a local variable. I won't, because that would move the store_.WriteLastProfile result check and the messages_.Show error path around. I only want whitespace and braces to change. The conditions, the argument order, and the lastStored check all stay exactly as they are. No new test is needed. The existing ApplyProfile tests should still pass, including the path where the ErrorNotSavedInRegistry message is shown.